Several test suites that exercise the end-of-level summary each build the same won-level world by hand. They point UserDir at a per-test temp directory, create a main game, a level with fixed score, gold and time, and a profile named BOB on a given stage and level, and then undo all of it on teardown. The copies drift apart and are noisy to maintain. I want one shared setup that every such test uses, so each test states only what is particular to it.

Right now the summary-banking fixture builds everything itself. SetUp makes a temp directory from the pid and the test name and swaps it into UserDir. It creates a TMainGame and sets MainGame to it. It creates a TM3Level with Score 500, Cash 7, Seconds 30 and MaxSeconds 100. It creates a TProfile named BOB at stage 1, level 14, with Cash 100 and Score 1000, and sets CurrProfile to it. TearDown clears those globals, restores UserDir, calls Control::Reset and deletes the directory. The quit-at-summary fixture and the pop-up click fixture repeat almost the same code, differing in the directory prefix, the stage and level, and a few lines of their own.

I'll move that work into a helper, TWonLevel in play/WonLevel.h, which owns the game, level and profile. Make takes a name prefix plus stage and level, and Free undoes what Make did. This fixture then keeps only non-owning pointers, so its test bodies go on using game, level and profile as before. The bodies could read won.game directly instead, but keeping the pointers avoids touching them. The includes for unistd, filesystem, Control, Paths, MainGame, M3Level, Profile and AllScreens go away here, since WonLevel.h has to bring in what the pointer types need.

One thing to watch is that the directory name stays unique per test. The quit fixture used to key on the pid alone, so Make should probably add the test name itself. Things particular to one fixture stay in that fixture: profile->SetCurrScreen in the quit test and Mode = -1 in the pop-up test. In teardown, won.Free must run after the summary is done with CurrProfile. The summary is declared after won, so it is destroyed first, but won.Free runs in TearDown, before either member is destroyed. The existing assertions on banking exactly once are the check; they should pass unchanged.